The tool reads puzzles from files in only one line-based form, with a format-finding and per-format reading layer now wanted on top of it: line, dat, json, csv and grid inputs, plus one that detects the format from the input. Today the low-level puzzle input pieces cannot serve that layer. The converter from a parse result to an entry is private and loses any solution the parse carries. The BOM stripper lives with the line-only reader. The input line keeps its text in a fixed buffer. Puzzles in every format should read the same way, keeping solutions when the input supplies them.

At present entry_from sits in the anonymous namespace and builds a PuzzleEntry from only the givens and the grade. Even when a ParsedPuzzle comes with a solution, the entry drops it. InputLine keeps a fixed text array and a length counter. read_bounded_line appends into the array until MAX_LINE_LENGTH, then sets too_long. Removing a byte-order mark would mean shifting that array by hand. strip_byte_order_mark is declared next to the old read_puzzles in the input-files header, and that reader is going away in favour of per-format readers.

My plan is to move entry_from out of the anonymous namespace so the format readers, and the fuzzer's grid path, can call it. It will also carry parsed.solution into the entry. Then I will turn InputLine's text into a std::string: clear it at the start and on a failed read, and append while its size is below MAX_LINE_LENGTH. The cap and the too_long behaviour stay exactly as they are. strip_byte_order_mark can then check view() for the three-byte UTF-8 mark and erase it in place. A string is simpler than keeping the array and memmoving, and view() already gives the string_view the parsers take.

Other things have to follow. The header for this file needs declarations of entry_from and strip_byte_order_mark, and InputLine's definition must change. Any code that touches line.length or line.text as an array needs a look. Tests should cover these points: a line of exactly MAX_LINE_LENGTH is not too_long while one byte more is; a BOM is stripped only at the very start; a partial mark is left alone; a parsed solution survives into the entry. The fuzzer should check that any solution agrees with its givens.